The render command writes a map to a PNG but gives no way to put object names on it. Labelling now exists in the map view, but the command-line renderer cannot use it. Users want a `--labels` switch that labels every layer's objects by their first field, so scripted pictures show names like the interactive map does.

RunRender parses its options (output, size, center, zoom, repeat, style, keep-going), loads each file into the session, fits the view to the vertex bounds and paints. Layers now carry an AutoLabel switch, and the map's paint pass draws labels over the layers. With LabelField empty, a layer labels by its first field. So the command only has to turn AutoLabel on. I add a plain boolean option and, after all files are loaded, set AutoLabel true on every layer in Map.Layers(). It must come after loading, because the layers only exist then. A global map-level flag would be a new concept. Per-layer field selection on the command line would be more than the task asks, so the default first field is enough.

SetAutoLabel asks the map for a repaint when the value changes. That should be harmless before the first render, but it is worth checking that it does not paint twice in a way that skews --repeat timings. A test should render the same fixture with and without --labels and require that some pixels change. It should also require that every changed pixel is dark, meaning text ink, so labels do not disturb the rest of the picture.